Verifying only part of an archived tape, such as one day or a range of document numbers, leaves the selection's first Z-report unchecked, even when the archive holds the Z-report that starts that shift. When the archive has that earlier Z-report, the first shift of a partial selection should be checked too.

Right now the verifier only knows about the documents in the selection. The first Z-report it meets has no shift begun before it, so it produces the note "not checkable: the Z-report before it is not among the documents read". For a one-day selection this means nothing gets checked. The fix is to search backwards from the selection's first number in growing steps, since a shift is short compared with the tape. Once the last earlier Z-report is found, I read from it up to the selection silently. That silent reading must not report findings, count them in the summary, or check that earlier Z-report itself. When the mode is switched off, the summary resets. I also note that a receipt without its end should add nothing to the shift's cash, not just nothing to its taxes. The note text changes to say the archive holds no earlier Z-report.

The test uses a generated tape of three days. A selection of the second day by date should give one Z-report, checked. A selection by numbers 14 to 27, starting inside the previous day, should give two Z-reports, both checked. In both cases there should be no findings. Numbers not held before the selection must still be told by the selection alone.